Each run's log file header and its end-of-run summary describe the same run, but with different field names and formats: the header says "begin" and "device" and writes "yes"/"no", while the summary uses other names. The summary also leaves out the port's by-id path, its serial number and the resume and verify paths. Anyone reading logs and JSON summaries side by side has to translate between the two. Both should use one set of names and values, with each field written the same way in both places. The failed block a summary reports should be the block where the run actually ended.

Right now `BoxRun::writeLogHeader` builds its own header. It keeps local helpers for turning empty text into a dash and making paths absolute, calls `collectPortDetails` on the spot, and writes a hand-picked list: begin, program, device, by_id, serial_number, start, count, header, resume and verify. `finish` builds a `BoxSummary::Run` on its own and gets its field names from the summary side. So the same facts pass through two unrelated code paths, and the names drift: "begin" against "began", "device" against "port", and a yes/no string against a boolean. The summary also has no place for by_id, serial number, resume path or verify path.

I want the header to come from the same source as the summary. The summary side is getting a field table in which each field is tagged as header or footer. The header should then be nothing more than the header-tagged fields of a summary built from what is known when the run begins. For that I'll split the run facts out of `finish` into a `facts()` helper: device, port details, model, start and count, header flag, resume and verify paths, verify mode and start time. `writeLogHeader` then writes `logHeader(BoxSummary::begun(facts()))`, and `finish` starts from `facts()` and adds the outcome. I could have renamed the keys in the old hand-written list to match, but that keeps two lists to maintain and they would drift apart again.

Because `facts()` needs the port details, I'll fetch them once in `start()`, before the log opens, and store them in `m_portDetails`. Doing it there rather than in the header writer means a run that fails with `FileError` on `openLog` still reports by_id and the serial number in its summary. `m_began` is also set before that point, so even the earliest failure carries a start time. Making paths absolute now happens in `BoxSummary::begun`, so the header and footer agree on it. The program name no longer needs the version include here, since the field table supplies it.

The failed block has the same kind of split. `BoxSummary::of` takes it from `report.endedAtBlock`, but `runEnding` already decides the outcome and presumably knows the block it blames. I'll pass `ending.block` through `finish` as a new `failedBlock` argument and keep it in the run. Early failures pass nothing, so `finish` needs a default, probably -1, and the summary code should treat that as "no block". The exact sentinel still needs a check against how `failureWords` and the JSON output read it.

Separately, the constructor's `severalPorts` flag goes away, and `logPathFor` takes only the configured log path and the port's name. This changes how the log file is named in both single-port and multi-port runs. Every place that creates a `BoxRun`, and the definition of `logPathFor`, has to be updated to match. I'll also look at whether anything relied on the old single-port name.

For tests, the summary format number moves to 2 and the field lists change, so the existing text-format expectations need updating. A field-table test should check that the header fields appear in the log with the same names and values the JSON summary uses for them: port, by_id, serial_number, began, header as a boolean. It should also check that empty values come out as null in JSON and as a dash in text. On the run side, a test should cover a failure before the log opens and confirm its summary still carries the port details. Another should check that failed_block equals the block the ending names, not the report's last block.